When the launcher restarts while games are still running, it loses track of them. Their boxes and profiles are forgotten, a running profile can be launched a second time, and games started some other way from the client folder do not count toward the client limit. A restarted launcher should know its running games.

Today the App class keeps TrackedClient entries only in memory in clients_. pruneClientsLocked drops the entries that are no longer alive, and execLaunch takes the count that is left as the next box and compares it to kMaxClients. After a restart that list is empty, so the launcher reuses box 0, lets a profile that is already running start again, and lets more than the limit run. To fix this I write clients_ to a per-user record every time it changes. That covers a prune that removes something and probably each launch too. On Startup, adoptRecordedClients reads the record back. A failure to save is only logged.

Matching on the pid alone is not enough, because the pid may belong to a later process by now. So TrackedClient gains startIdentity, and I adopt a record only when its identity is present and equals the current ProcessStartIdentity. The admission also counts eqgame.exe processes from the same folder that the launcher does not track; if that lookup fails, they count as none. The box should still be the free one. A test restarts the app with a planted impostor record and checks the boxes, profiles and the refusal.